The ten discretization methods are listed separately in several places. The domain code has its own table of node counts, interior points and statement numbers, plus a hard-coded list of which methods use a uniform grid. The parameter's valid-value string and the distribution outlines name the methods again. Adding or renaming a method means editing each copy, and the copies can quietly drift apart. I want one authoritative description of the methods that all of these read from. The domain's behaviour for every existing method must stay exactly as it is now.

This file currently keeps its own MethodLayout table with ten rows. For each method it stores the name, the smallest node count, the number of interior points, the statement numbers that assign them, and up to three point positions. The rows without interior points share a reset statement, kResetInteriorPointsStatement, set to 49. FindLayout walks that table with a case-insensitive compare through SUValue::CompareCI. Separately, IsDifferenceMethod checks a literal list of five names, FFD2, CFD2, BFD2, CFD4 and UBFD4, to decide whether the element length is the node spacing and the nodes form a uniform grid. The parameters code holds a valid-value string with the same ten names, and the outlines key their blocks by name strings. That makes four copies.

I am moving the method facts into one shared methods header. This file then looks rows up with FindMethodRow and gets a const Method* back. MethodConstants keeps its shape: it looks up the row and returns early on null. The shared row probably carries the same node-count, interior-point and statement fields under the same names, but I still need to check that, along with the statement numbers and the 49 reset value.

For IsDifferenceMethod I could keep the five-name list and only swap the lookup. That would leave a second hand-maintained list, which is the thing I am removing. Instead I ask the row itself: its interior kind is Interior::Grid. This only works if the shared table marks exactly those five as Grid. The OCFE methods place collocation points, and BFD1 and FFD1 place no interior points at all, so none of them may be Grid. An unknown name has to give false, which the null check covers.

Matching needs care. The old lookup ignored case, so FindMethodRow probably has to as well, or a lowercase method would silently skip MethodConstants. I need to confirm that. A test should check, for all ten names in both cases, that IsDifferenceMethod gives the same answers as the old list. It should also check that each row's node count, interior count, statement numbers and points equal the old table. Two more cases matter: an unknown name must return null, and the parameter's valid-value text must still list the same ten methods.